When a stored client's code is changed in the client form, only the client's own row takes the new code. Its invoices, invoice templates and lines, purchase orders, quotations, quotation cost lines, loans, patient bills and patient details keep the old code, so the client loses its history and its statement. Changing a code should carry it to every row that names the client, all at once or not at all. A stored client's business name also should not be emptied. The form and its owner should keep showing the client under its new code.

Today `Save` writes every edit, `Number` included, into the recordset's row. It then checks that the code is not empty and not taken by another client, and calls `Update`. A stored client whose code is edited is renamed in `BClients` only. Every other table holds the code as plain text, so those rows go on naming a client that no longer exists. The list of those places exists already, but only inside `ReferencedBy`, as SQL strings built by its `one`/`both` lambdas, so nothing else can use it.

First I lift that knowledge into a shared `Places` list of table, column and words. The ledger tables get their names from `TableName(Ledger, Table)`, and `CLoanSchedules` and `MBills` are named directly. `ReferencedBy` then walks `Places`. It groups the entries that share the same words into one `UNION ALL` query with `LIMIT 1`, so it asks both ledgers of a kind in one query, as the old `both` did, and skips words it has already reported. Then I add `ChangeCode`. It opens a `Transaction` that joins the caller's and reads the situation again inside it: the client must still have `oldCode`, and no other client may have `newCode`. Another user could have changed either after the form read the row. If both hold, it updates every Place, moves the patient row, and finally updates `BClients`.

The patient row needs care. Another client's leftover row may already sit under the new code, and moving ours onto it would clash. So unless the change is only one of letter case, I delete any `BClientDetails_Patient` row under `newCode` before moving ours. On a case-only change that row is the client's own, because the key compares without regard to case, and deleting it would lose it. `code != oldCode` is case-sensitive, so a change of case alone still counts as a recode and is written everywhere.

In `Save`, I keep `Number` out of the recordset writes for a stored client. The recordset only writes over values that still hold what it read, and the code has to move together with every row that names it. When the code changes, `Update` and `ChangeCode` run in one transaction, and then `Resync` brings the recordset to the new key. If anything throws after `Update` has left edit mode, the transaction has rolled the row back, so I `Resync` to match. Otherwise `CancelUpdate` keeps the row as it was. A client being added has no references, so it takes the plain `Update` path. While I am here, I refuse an emptied name when the stored one was not empty, using a `NameNeededMessage` declared in the header.

Outside this file, `frmClients::SaveShownRow` has to run `LeaveField` first. That way a code emptied and then filled from the name is saved whichever way the form is left. After a successful save it compares the code before and after, updates `m_openedOn`, and emits `CodeChanged` so the owner, such as the invoice screen, follows the client. On a refused save it puts the stored name back into the box. The header comment on `Save` needs the new behaviour described.

A test should change the code from the form opened from an invoice, both typed over and emptied, and leave the form by OK, Esc, another window taking the activation, and Add new. After each, no row should name the old code, every referencing row should name the new one, the statement's still-due figure should stay the same, and the invoice should show the client without any message. I would also want a case-only change and a taken code covered. In the taken-code case, nothing should move.